Ext4 volumes created with the meta_bg feature (and no resize_inode) do not scan correctly. On such a volume the group descriptors are not stored as one table right after the superblock. Each meta group keeps its own descriptor block inside its first group. Once a volume has more groups than one descriptor block can hold, the scanner reads the wrong inode table locations. Files that debugfs removed, which keep their extents in the inode tables, then cannot be found or recovered. Every group's inode table should match what dumpe2fs reports, and those deleted files should come back intact.

The engine probably reads the descriptors as one contiguous table starting after the superblock. That holds for the classic layout, and for the first meta groups if first_meta_bg is larger than zero. With meta_bg, though, only the first descriptor block is in the classic spot. The next block of descriptors sits in the first group of the next meta group, and so on. Reading past the first block lands in data or bitmaps. The inodeTable values then come out wrong and the inode scan finds nothing useful.

The fix is in how the volume finds each descriptor block. For descriptor block index i at or above first_meta_bg, the block lives in group i times the number of descriptors per block. Its location is that group's first block, which must include s_first_data_block (1 on a 1024-byte filesystem), plus one if the group carries a superblock backup under sparse_super. Below first_meta_bg the old contiguous reading stays. Descriptor size matters too: with 64-bit descriptors a 1024-byte block holds 16 entries. The last meta group may be partial, so reading has to stop at groupCount rather than at a full block. I would rather compute these locations directly than search for descriptor-like blocks, because that is exactly what dumpe2fs does and it can be checked.

For the test, I make a 256M image with 1024-byte blocks, -O meta_bg,^resize_inode, and a label. I take every "Inode table at" value from the dumpe2fs output. I assert there are more than 16 groups, so more than one descriptor block is used. After the scan, groupCount must equal that list and each group's inodeTable must match its entry.

Deletions cover the recovery side. Through debugfs I write three random files of 3000, 200000 and 3000000 bytes into a pics directory, then rm them. The test expects exactly three found items, each matched by size and each recovered byte for byte. This exercises small and large extent trees on groups that sit past the first descriptor block.